The 3x3 median filter's strip code is heavier than it should be. Each strip holds a large per-lane column store, runs two 16×16 transposes per block, and can only emit result rows sixteen at a time, after a full block of steps. On top of that, the picture's first and last columns are copied in a separate single-threaded pass over every row before the parallel work starts. I want finished rows written as soon as every lane has them, a smaller per-strip state, and the edge columns handled inside the parallel work. The output must stay identical.

Today each step of Strip3x3 computes a vector of medians per lane group and stores it in state.Done. Every sixteenth step, keep transposes those sixteen vectors into each lane's column and stores them twice in state.Columns, a ring of kColumnRows rows per lane. Then write loads sixteen rows back, transposes again, converts them with ToPixels and stores them to the result. Steps are rounded up to a multiple of 16, and Units and Ready are built on that rounded count. Filter3x3 also loops over every row before the pipeline starts, copying columns 0 and w − 1 from the source.

The skewed ring already holds each lane's column along a diagonal, and Diagonal already walks that diagonal one value at a time to fill it from a picture row. So I can store each median back into the ring at the lane's own slot (r0 + o + 1) in skewed row t. When row y = t − 2·lanes has been filtered by the last lane, I gather it straight out of the ring along the same diagonal. That removes Done, Columns, Written, both transposes and ToPixels. I considered keeping the transpose path and only shrinking its buffers. I rejected it because the gather reuses the existing scalar diagonal walk, which avoids the memory round trip the comment on Diagonal warns about.

Writing medians in place is safe for the readers. The right neighbour's values are read from skewed rows t + 1 .. t + 3, which that lane hasn't reached yet, so they are still unfiltered. The left neighbour's values come from t − 3 .. t − 1, which are already filtered, as the algorithm needs. The cost is that a row's values must stay in the ring until the last lane finishes it, so the ring has to span about twice as many skewed rows as before. I'll raise kRing from 256 to 512 and word its comment as more than 4 × kStrip3 + 7. Diagonal becomes a template over the direction. The read side keeps ToColor, and the write side needs the inverse bswap conversion that forces alpha opaque. Because it takes a non-const pointer, the source row needs a const_cast on the reading side.

Without block rounding, the last step is simply H − 1 + 2·lanes. Units becomes that divided by kSegment, plus one. Ready's lookahead becomes min((unit + 1)·kSegment − 1, last) + 3, matching what a unit actually reads. The consumer is the next strip waiting on Through. Through is still published a batch at a time: after row y when (y + 1) is a multiple of kBatch, or when y + 1 == H. That matches Ready's need of min((t/kBatch + 1)·kBatch, H). The largest y is exactly H − 1, so no write goes past the picture.

For the edge columns, read already touches the source row at c0 − 1 through c0 + lanes. Strip 0 has c0 = 1, so in[0] is column 0. The strip with c0 + lanes == W − 1 sees column W − 1 at in[lanes + 1]. Each of those strips copies its edge value with alpha forced to 0xFF as it reads, and the serial pre-pass in Filter3x3 goes away. I'll also prefetch result rows kAhead ahead with a write hint, the same way source rows are prefetched.

A test should compare against a plain reference 3x3 median for the following:
- widths that leave a short last strip, and very narrow images;
- heights that are not multiples of 16 or 64, and H below 3;
- several thread counts, so strips overtake each other and expose ordering mistakes;
- exact edge columns and opaque alpha everywhere;
- the last row of each strip, where the final Through publication at H is easy to get wrong.